When the motor-type window's Apply sends the boxes and motor type the user filled in, and the value is then lost (the write is refused or left in doubt), the window keeps showing the user's value. It should show "not read" instead. Otherwise the user sees a value the drive may never have taken.

At present frmMotorType::FollowParamValue shows "not read" for a lost value only where the user has neither typed nor chosen one. A value the user chose and Apply already sent still counts as the user's. If the write then fails or ends in doubt, the window goes on showing it as if it were settled. The window needs to learn at the moment Apply sends. ConfigActions::Write probably calls a new ConfigWindow::Sending hook before the write and TakeApplied afterwards. The base version marks each entry's control as sent through modParamSet::Sent.

frmMotorType keeps its own copy of the motor type (m_MotorType, a WindowCopy). It has to override Sending, look up the written type with ConfigActions::WrittenValue, mark it sent, and then call the base. I prefer this to clearing the user's choice in Apply. If the write turns out to be taken, the value stays shown, and TakeApplied still treats it as the drive's value. frmMotorProtection, frmCatalogMotorValues and GraphWindow need the same change.

A test should apply a motor type, make the write refused or in doubt, and check that the window shows "not read". It should also check that a type chosen after sending stays the user's.